Today a user can answer questions only one at a time through the character toolbar. There is no way to withdraw a single answer without starting over, and no way to step back to an earlier description after a mistake. The user wants to clear one answer together with whatever depends on it, and to undo and redo description changes. New should count as one such step. Opening a saved identification should start the history afresh.

The engine header currently exposes answer handling through the open-question path and dropOverlays, plus joker-flag reloading, but nothing that clears one answered question on its own or keeps earlier descriptions. I plan to add forgetAnswer(objectKey), which reuses the semantics of confirming a question with no cell highlighted: its states and their dependants are cleared and its frame closed, while the open question stays open. It returns false for an unknown key or an unanswered question. This mirrors behaviour users already know, rather than defining a second way to erase answers. Refreshing is left to the caller, as with the other calls.

For undo and redo I plan to keep a DescriptionHistory member next to state_. rememberDescription returns false when the description equals the current step, so repeated confirms add no duplicates. The dispatcher calls it after Nettoye in New and calls restartHistory after reading a file. Tests should pin down that undo and redo stop at the ends, that an identical state is not recorded twice, and that forgetting an unanswered key changes nothing.